The chunk-reading thread's Run loop is one long function. It waits for room and takes storage, reads the chunk, works out findings and publishes the result, all in one body. That makes it hard to follow and hard to change safely. We want it split into clear steps, with the same behaviour.

Run handles each chunk in one body today. It waits on m_changed until m_stop is set or m_ready.size() is below kDepth, then pulls a buffer from m_free and findings from m_freeFindings. Next it loops on m_source->Read until chunk.size reaches kChunkSize, tracking end, failed and error in three loose locals. After that comes a long block that decides, from HasReadyChunks, m_findPlainChunks, m_findNsLines and ReaderBusyWithWaitingChunks, which findings this thread computes. The chunk is handed over at the end. The logic is sound, but the body hides which step is which.

I'll pull these steps out into private member functions: TakeStorage, FillChunk, FindChunkFindings and Publish, plus a small ReadEnd struct that groups end, failed and error so FillChunk can return them together. Run becomes the loop that calls the steps. Plain static helpers would not do, because each step touches member state. TakeStorage returns false on stop, and Run then returns early, keeping the current exit. The try block still wraps the buffer resize. A read that returns a negative count must still set end, then set failed and capture m_source->Error(). Tests should pin stop while waiting, a short final chunk, and a failed read reporting its error.